The settings dialog tests repeat checks that dedicated tests already make. The dialog test walks every close day to its combo text, even though the periods of each close day now have their own test. The add-matter case inserts in the middle of the outgo list, which is the case least likely to expose a mistake. I want the dialog test kept lean and aimed at the risky edge: adding a matter while the first row is selected must put it at the top, not at the end. The new name must reach the ledger at the matching index, and only after OK.

Today OpensWithTheLedgerButtonsFollowTheSelectionAndF1TheFocus loops over two stored close days, 0 and 27. For each it reopens the dialog and checks that combo 1029 shows "月末" or "27日". A similar effort to stop repeating the same rules runs through the other test files, one of which now points to period_figures_test for close-day periods. In the dialog test, what matters is that a stored value selects its item. One stored value, 27, checked once against "27日", shows that. It also removes the repeated Open() calls from a test that goes on to check the button states. I have not confirmed that the month-end item "月末" is still covered somewhere else, and I should look for that before I drop the 0 case.

In EditingTheListsReachesTheLedgerOnlyOnOk, adding with row 2 selected only shows that insertion happens above the selection somewhere in the middle. The failure I care about is an add that ignores the selection and appends. When the selection is row 0, the difference between "above" and "at the end" is as large as it can be, so I select row 0, answer "趣味" and click 1024, and I expect item 0 to carry the new name. The ledger index follows from this. Before the change, outgo row 2 mapped to GetMatter(3), which implies a single income matter ahead of the outgo list. So outgo row 0 maps to GetMatter(1), and that is the check after accept().

The rest of the test stays as it is. Row 5 is still renamed to "その他" by double-click, and the ledger must stay unmodified until accept(). I also need to check that the later assertions still hold with the new position. These are matter 6 named "その他", matter 6 hidden, and one remaining entry after 食費 is deleted.